The connected-tick benchmark builds its simulation scenario by filling in the scenario struct field by field. That ties it to the scenario's internal layout. It should describe the scenario the way real scenario files do, so it keeps working as the layout changes and measures the realistic setup.

Today BM_ConnectedTickWithJournal fills a SimulationScenario by hand. It sets the phonebook, then builds a ScheduledConnection with entry, traffic.speedBps, traffic.receiveRate and traffic.sendRate before passing it to SimulatedModemService. Any reshaping of the traffic or connection fields breaks this benchmark, even though nothing it measures depends on those fields. Users probably write scenarios as JSON, so I'll build the scenario with SimulationScenario::fromJson from an inline document. The document holds the same phonebook entry, speed 115200, receive rate 5800 and send rate 620, plus an explicit start of 0, which the hand-built version never set. I'm assuming 0 matches the old default; that still needs a check.

fromJson returns an optional and reports failures through an error string. If parsing fails, the benchmark calls state.SkipWithError with that message and returns, so it doesn't time garbage. Otherwise it passes the dereferenced scenario to the service. The rest of the benchmark stays as it is. I still need to check whether other benchmarks or tests build scenarios by hand the same way. A test should confirm that this JSON parses without error and yields one connection with these rates.